Two editor-session test drivers, one for X11 and one for Windows, each carry their own copy of the same host-side bookkeeping. That copy records host callbacks per effect, counts begin-edit notifications, and writes or checks marker files in a session directory. The copies have already drifted apart in small ways, such as path separators and how file existence is checked. The wanted outcome is one shared definition that both drivers use, so a fix or extension to the session protocol only has to be made once.

Right now each driver defines its own HostCall struct (effect, opcode, index, value), a global calls vector, sessionDir, a beginEdits counter, touch() and exists() helpers, and a hostCallback. That callback answers audioMasterVersion with 2400, ignores audioMasterIdle, logs every other opcode, and touches "began-N" when it sees audioMasterBeginEdit. The X11 copy joins paths with "/" and checks with stat, and the Windows copy uses "\\" and GetFileAttributesA. Each driver also has its own callsOf(const Plugin&) that filters the global log by p.effect. I'll move all of that into one shared header, EditorSessionLog.h, and include it from both drivers. I'm keeping each driver's Plugin type where it is, because the two Plugin structs differ.

The shared code must not know about either Plugin, so the shared filter takes an AEffect*. Each driver then keeps a one-line callsOf(const Plugin&) overload that forwards p.effect. The separator and the existence check become per-platform choices inside the header, probably under _WIN32. I need to confirm that the stat include still reaches the header and that the callback keeps exactly the current return values and marker naming, because the driving side probably waits on those "began-N" files. Any remaining uses of touch, exists, sessionDir, calls and beginEdits in both drivers have to resolve to the shared definitions. A test should pin down the callback behaviour on both platforms: 2400 for the version query, idle left out of the log, and one marker file per begin-edit. It should also check that callsOf returns only that effect's calls.